When the scanner never answers one case of a read-all, the transfer can go on indefinitely. The chunk and its resend time out, the pass starts over at case 0, and each later pass hits the same silent case and starts over again. The user never gets the read-all warning and the link never gives up. A case that stays unanswered should start the pass over only once. Its two time-outs in the new pass should then end in the usual warning, however well the earlier cases are answered. The reply-story tests should also cover this case.

Today `ReadWriteOverTime` calls `RestartChunks` whenever the pending command is an area read or write, `retryCount` is above 1 and `owedReplies.AwaitedWhat()` is above zero. Every other case resends the awaited request. That rule handles a chunk that went unanswered twice, and the existing `ChunkUnansweredTwice` story pins it. Nothing limits how often it fires, though. If the same case is silent every time, each pass reaches it, times out twice and restarts. The retry count that would lead to giving up is probably never reached in a way that ends the round.

My fix is to guard the restart with `chunksRestartedAt < 0`, so the pass starts over once until it is past that case again. After that, the time-outs of the same case fall through to `ResendAwaited` and the normal give-up path. The header comment should say that the restart happens once until the pass gets past that case again. I prefer this to a global cap on restarts per transfer. A cap would punish a long transfer that hits two unrelated glitches at different cases. Tying the limit to the position lets a later, different case still earn its own restart. Where `chunksRestartedAt` is set and cleared still needs a careful look. It has to be cleared only once a case beyond the restart point is answered, or the guard either never releases or releases too early.

For the story I add `CaseNeverAnswered` to the `ReplyStory` enum and run it on tcp only. In the story, a handler on `ScannerPeer::RequestReceived` checks whether the tag is `TagRArea` and the last case sent is 5. If so, it adds a silent fault to the emulator and calls `b.link->ReadWriteOverTime()` right away. The time-out then happens at once instead of after a real timer wait, and the story stays well under `StoryTransferMs`. The story starts `ReadSensorAllDataSlots` and waits for one prompt. That prompt must be exactly `ReadAllGivenUp`. The sequence of `TagRArea` cases must be the first pass up to case 5, case 5 again, a second pass up to case 5, and case 5 once more: `Cases(0, 5) + Cases(5, 5)` twice. This pins both the one restart and that the round ends, since any extra restart would add another run of cases.

I also extend `OwedChunkRepliesAfterAGiveUp`. While the new write waits for the replies the scanner still owes, no chunk goes out. I want to check that the progress box is visible meanwhile with the title "Download Data", so a user does not face a frozen screen during that wait. Whether the progress already shows there today still needs a check when I run it.

Elsewhere, the time-out checks use `OneFiringApart`, which counts timer firings between sends. The link resends inside the firing's handler, so the firing is stamped just after the send it made. The window for each send shifts by half an interval. The "warning after the last firing" comparisons then count from half an interval past the last send, which is 500 ms or 1000 ms depending on the timer.